Playing a note or running the effect chain can still allocate memory on the audio thread, because the voices' scratch buffers and the effects' delay output buffers are created the first time they are needed. Playback should allocate nothing at all, so that rendering has no allocator calls in it, while the sound stays exactly as it is now.

Today the voices' scratch pair and the effect chain's delay output pair are created lazily, on first use, from inside rendering. I want them to exist once the Instrument constructor finishes. Each voice probably checks scratchCapacity before use, so setting it to kBlockFrames on every voice should turn that check into a no-op. The same goes for the effects' capacity with delayLeft and delayRight. Voices render one after another, and the scratch carries nothing from one block to the next, so a single pair can serve all voices. Giving each voice its own pair would only waste memory. The contents are overwritten before every use, so sharing cannot leak audio between voices.

The constructor allocates through allocateAlignedFloats into voiceScratchStorage_, which needs a new member in the header. The destructor has to release both entries next to voiceBufferStorage_. I still need to confirm that whatever owns EffectState releases delayStorage. I also need to check that no render path asks for more than kBlockFrames frames, because then lazy growth would come back. A test should count allocations while rendering after construction and expect none, and check that the output matches what it was before.